Some lines in the programming-file writers run past the project's column limit. Several short single-statement ifs are also split across two lines, unlike the style elsewhere. This makes the code harder to read and review and keeps a formatter check from passing. The wanted outcome is consistent formatting with no change in behaviour.

In WriteDepartments, the DepartmentDescriptions call to WriteDepartmentSection keeps the file, image, section code and lambda header on one line. That line probably runs past the column limit the rest of the code keeps to. The same kind of overflow shows up in the PLU writers, the header and cashier line writers, and the SectionWalk constructor. In SectionWalk and the differential PLU walk, short ifs put their single statement on a line of its own. The fix is layout only: wrap the long calls and signatures, and join the short ifs onto one line. This is formatter-style output, not hand-picked breaks, so the next formatting pass leaves it alone.

Nothing semantic may move. The lambda still captures by reference and still returns TextValueLine with dept.Descr, EcrLimits::DescrLen and source.characters. The order of the sections written stays the same. The existing output tests for the generated programming file should pass unchanged, byte for byte. No new test is needed beyond confirming that and that the formatter check is clean.